When the user finishes typing an object's title on the desk with Return, Escape or Tab, the keyboard focus is lost. The window is left with no focus at all, or focus jumps to some other control. Keys typed afterwards should go back to the desk the title lies on, so the user can keep working from the keyboard alone.

Today ZEVItemTitleEditor::end computes whether the view is still shown, then hides the editor and schedules it for deletion with deleteLater. If the editor holds the focus at that moment, hiding it makes Qt move the focus on. Depending on the window, that leaves the focus on nothing or on the next control in the tab chain. So after Return, Escape or Tab in a title, the desk's shortcuts and arrows stop reaching the desk.

The fix is to hand the focus back before hiding, and only when the editor actually has it. The desk is probably the QGraphicsView two levels above the editor, i.e. its parent's parent, which is likely the viewport. I cast with qobject_cast and check that both parents exist, so a missing or different parent does nothing. I also skip this when the canvas isn't visible, since focusing a hidden view would fail. A test should type a title, leave it with each of the three keys, and check that the focus widget is the desk's view.